The PrepareEntry tests build their source and destination trees with private helpers (Write, WriteBoth, Age), one line per file. Other test files have their own, slightly different, copies of the same helpers. The setup is long, and the intent gets lost in it. Relative ages taken from the current clock also make the "newer/older" cases harder to read than they need to be. I want these tests to state each side's tree declaratively, with fixed timestamps. The planner assertions must stay exactly as they are, so the tests keep checking the same behaviour with less noise.

Today the fixture has three helpers. Write creates the parent folders under a root and writes bytes. WriteBoth writes the same relative file under FSource and FDest, then copies the source's last-write time onto the destination copy. Age moves a file's mtime back by a duration. Each test then calls them file by file. The plain-plan test, for example, writes "changed.txt" on both sides and ages the destination copy by an hour. It writes "dest-newer.txt" on both sides and ages the source copy instead, and it creates "empty" with fs::create_directories. The symlink-loop test calls fs::create_directory_symlink by hand. All of this works, but it repeats logic that the other test files also carry in their own shapes.

The shared test helpers now have a declarative tree builder: MakeTree over a TTree of items, with At for an mtime, Link for a symlink target, Mode for permissions, and a trailing slash for an empty folder. I mean to use it here as well. Every setup then becomes a few MakeTree calls per root. Links and empty folders go in the same list, so this file no longer needs its own per-file creation helpers.

WriteBoth is the one piece that needs care. Its point is that the two copies share an mtime, so the planner counts them as unchanged. I replace it with a MakeOnBothSides helper. It takes a tree, fills in a fixed kSameTime (1700000000) for any item without an explicit MTime, and builds that same tree under both roots. Using a constant is simpler than copying times from one side to the other, and it makes the two sides equal by construction. Age becomes explicit times on the differing files instead. "changed.txt" sits at kSameTime on the source and kSameTime - 3600 on the destination. "dest-newer.txt" is the reverse. This keeps the one-hour gap the old Age calls produced. The only difference is that the times are now absolute instead of taken relative to whenever the test runs.

Some edge cases deserve attention. A file that exists on one side only, such as new.txt or only-at-dest.txt, gets no pinned time. That was also true before, and nothing compares it against anything. The unreadable-folder test calls MakeOnBothSides twice and MakeTree for the extra files per side. Since MakeTree only adds items, building up a root in several calls has to be fine. The history test depends on the same. Names containing non-ASCII text (the "世代" history folder) and the kMarker file pass through unchanged as relative paths. The temporary-file names built from pids are ordinary strings, so they also fit the item form. The 200-file stress test builds a vector of items in a loop and wraps it in a TTree. That needs TTreeItem to be constructible from a name and contents through emplace_back.

I also have to add using-declarations for At, Link and MakeTree. The helper library probably already has what the other converted test files need. I still need to confirm that TTree exposes Items() and can be built from a vector, and that TMeta holds an optional MTime I can test and fill in.

The assertions themselves stay untouched, and that is what pins the refactor down. Copy lists, delete lists and folder plans have to come out identical. In particular, "same.txt" must not be copied and "changed.txt" must be. "dest-newer.txt" must be treated as it was before, the empty folder must still be planned, and the link loops must still end. If any of these shifts, the new setup differs from the old one and the helper needs fixing, not the expectation.